The title menu is gaining Host Game and Join Game rows, placed right after the three rows a game is set up with. The keys-panel test reaches the Keys row by counting Down presses. It should still open the Keys panel from the menu and close it with Escape.

The test builds a script of held keys: five Downs and then Return, 20 frames apart. It sets the frame limit from where that script ends. In the row order Theme, Style, Controls, Beam, Console, Keys, five Downs from the top land on Keys. The new order puts kRowHost and kRowJoin before kRowBeam, which moves Keys two places down. Five Downs would then stop on Beam, Return would change the beam setting, and the panel would never appear. So the loop needs seven Downs, and the comment should say seven.

Going Up from the top is also possible. Keys sits just above Quit, so four Ups would probably reach it, and that path would not care about rows added higher up. But it relies on how Volume and Display wrap at the bottom, and Down keeps the test reading in menu order. The frame budget needs no separate edit because f grows with each key. I'm assuming the host and join rows are offered on the title, not skipped. A running game or an online session keeps them shut, so that needs a check.